Two gaps in the command line need closing. First, toggling several missions at once, where some are enabled and some disabled, should count as a single operation. One plain `undo` should then put every one of them back, and history should list it as one command with one undo. Today a mixed toggle probably does not come back whole from a single undo. Second, `import` and `show` should reject a file whose row holds an Enabled value that no real list contains. They should say it is not a Brieflist list and name the row, rather than quietly accepting a bogus file.

Toggle is the case the undo test does not yet cover. It flips each named mission, and ALPHA.BMS and BETA.BMS probably start in opposite states, so one pass both enables and disables. I suspect the toggle path splits this into an enable group and a disable group and records each as its own journal command. That would leave one undo restoring only half, and history would show an extra command. The fix I want is one command record per toggle invocation that carries both missions. Then undo reports "Undid 1 operation: 2 restored" and the archive matches the original byte for byte. In the JSON history this adds one command and its undo, giving three commands plus three undos and eight lines. With `--missions` there are four more records, twelve lines in all. I'll check that the mission-level records are what I expect before fixing those counts.

The list reader checks the header and already spots a PFF3 archive whose first bytes could pass for a row count. It probably takes each row's Enabled field as raw data without checking it. A file can then import as a list even though no list ever holds such a value. I'd rather validate the flag while parsing than at use sites. The parser already yields "is not a Brieflist list: …" reasons, so a message naming the row, such as "row 1's Enabled", fits that pattern and reaches both `show` and `import`. Rows are counted from 1 in the message.

The test writes a small file with a single row whose Enabled byte is neither value a list writes. It expects exit 1 and the row-specific reason. I need to confirm the byte layout against the writer so that it is the Enabled check that fails and nothing earlier. The archive-mistaken-for-list check stays as it is. The comment now covers both rejections.